The card view does not respond to the keyboard or to its records scroll bar the way the other grid views do. Arrow keys should move between cards: along the scroll direction to the previous or next record, and across it to the neighbouring column or line, scrolling one unit when needed. Home and End should go to the first and last record. In a detail view, moving past either end should hand focus back toward the master. With cell selection on, Up, Down, Home, End, Escape and F2 should work on the rows inside the focused card. Multi-select should extend with these keys, and the records scroll bar should scroll by card units.

Right now the card view controller hands only a few things to its per-direction strategy: the wheel kind, the scroll direction, the scroll record count and the scroll bar setup. It does not override key handling, multi-select key detection or scrolling. So a card view gets only what the base table controller does, and that knows nothing about columns or lines of cards. The strategy split already exists, with a horizontal implementation for cards in columns and a vertical one for cards in lines. I will use that split instead of branching on direction inside the controller.

The shared keys go in the base strategy's KeyDown. Home and End go through the data controller's GotoFirst and GotoLast in grid mode, and otherwise through FocusNextRecordCore starting from -1. For the arrows, one comparison covers both layouts: a key crosses units when "is Left or Right" equals IsRecordsScrollHorizontal. Otherwise it steps to the previous or next record. Only the cross-unit move differs, so it becomes a pure virtual FocusNextUnit. The shift state is ignored here, because selection is handled upstream.

The two unit moves have to be computed differently. Cards in a column can have different heights, so the horizontal move works from geometry. It takes the top of the focused card, finds its column and asks GetCardAtPos for the card at that height in the neighbouring column. If the card sits in the edge visible column, it scrolls one unit first and then re-reads the view info. If the card is still at the edge after that, this is the end, and LeaveDetail applies. If the card has scrolled out of view, no card is found and the column is taken as -1, and the target becomes the first or last visible column. The target is also checked against GetColumnCount. For lines, the number of cards per line is fixed, so index arithmetic is enough: row plus or minus GetScrollRecordCount. The edge test uses EOF or BOF in grid mode, where the loaded range is not the whole data set, and the record range otherwise. If the target is out of range or not visible, the move scrolls one line and then clamps the target to the record range, keeping the upper bound at least 0 so an empty view is handled.

Both moves start the same way. With no focused record, forward goes to the last record and backward to the first, and the move stops there. Otherwise the focused record is made visible first. Scrolling, focusing and MakeFocusedRecordVisible can all fire user events that might destroy the view. I will take an AliveToken before each such call and return as soon as it is dead. DoKeyDown does the same around the inherited handler, and it stops if the key was consumed. LeaveDetail does nothing outside a detail view. Inside one, it focuses onward from the first or last row so focus moves toward the master.

At the controller level, Scroll sends the records bar through ScrollRecordsBar using the unit size and reports back GetScrollBarPos. With CellSelect and a focused record, ProcessCellKeys runs before the strategy. F2 focuses the first item when no item has focus. Escape clears the item. Up and Down move between cells. Home and End move to the first and last item, but only with no Shift, Alt or Ctrl held. IsMultiSelectKey always counts Left and Right. It counts Up, Down, Home and End unless they are moving between the rows of the focused card, meaning cell select is on, an item has focus and the focused record has not changed.

Tests should check the following for both layouts. An arrow with no focus goes to the first or last record. Crossing from the edge column scrolls and lands on the card at the same height. At the real end of a detail view, focus passes to the master, and outside a detail view nothing happens. In grid mode the line move respects BOF and EOF. The cell keys and the multi-select rules should behave as described above.